The image fuzzer only feeds its arbitrary grey pictures to decode_image, so the reentrant decoder, and the thorough search it now falls back to, never see hostile input. I want the same pictures also decoded through the reentrant decoder with every symbol requested. The fuzzer should abort when a symbol comes back with impossible fields, or when the reported reason disagrees with whether anything was found.

Today the harness derives width, height and depth from the leading bytes, tiles the rest into the pixel buffer, and runs decode_image. Its only check is that the text fits the result buffer. The reentrant path now has its own code that fills a vantor_symbol from what the thorough search returns: bytes, optional text, version, level, mask, corners shifted by half a pixel, and the mirrored/inverted flags. It also drops a symbol that duplicates one already present. None of that is fuzzed. Since the search probably runs by default and all_symbols changes how far it goes, I want it on here so the widest path is exercised. I pass a stride equal to the width, matching how the pixels are laid out, and free the options right after the call. A null results simply ends the input.

For each symbol I check the invariants callers rely on. The byte after the last byte must be zero, the version must be 1 to 40, the mask 0 to 7, and the level one of L, M, Q or H. strchr treats a zero level as a match on the terminator, so zero has to be rejected separately. I deliberately leave pass and reading alone, because thorough symbols carry -1 there. Finally, a count above zero must coincide with VANTOR_OK. Any violation prints a message naming the harness and aborts, so the fuzzer records it as a crash.